Grid footers can mislead. An average footer looks just like a total. A ratio column, such as a margin, shows the average of the row ratios instead of the ratio of the column totals. A grid shown without column definitions keeps the header captions of the view shown before it. After a single row is edited, for example a sale plan quantity, the only way to show the new values is to run the whole query again, and a find in progress loses its place. I want footers that cannot be misread, correct ratio totals, field-name headers, and edited rows refreshed in place with their footers.

Today `FooterText` takes one column's total and either prints it or divides it by the row count. The result carries no sign of which of the two it is. A ratio column has nothing more to work with than its own field, so its footer is an average of per-row ratios. That is wrong whenever the rows carry different weights. I will mark averages with a short prefix and keep sums bare. Callers will pass in ratio declarations (column field, numerator, denominator). For those columns the footer becomes the numerator total over the denominator total. A ratio whose denominator total is zero shows nothing, which matches the null the server's own division gives. An average over no rows also stays empty. The old code already skipped averages when `dataRows` was empty, but now that rule sits in one place.

A ratio footer needs the totals of fields that may not be shown columns at all, so totals can no longer be kept per column. I will gather the set of result fields that the footers need, each field once, and build a map from field to total. Both `TBoundCells::FooterTexts` and the summing pass in `ShowDataSetInGrid` will use that map. `FieldSum` is asked per field, and only the fields it cannot supply get added up in the row loop. `xs[c].fTotal` is still filled from the map so that other readers of it keep working. I also noticed that the footer row was written only after that loop. If `AsFloat` or `AsBoolean` throws, the grid is left with new rows under the old totals. So I will write the count and blank cells into the footer before the loop.

When `FieldDefs` is empty, the function calls `DataSetToGrid` and returns, and the header row keeps whatever the earlier view wrote there. I will write the field names into row 0 and fill `ColumnFields` with an empty name for the row-number column followed by the field names. Code that looks up columns by name will then work for undefined views too.

For in-place edits I do not want to touch the shared reader. Instead `TBoundCells` will keep a list of fresh result sets and a map from stored data row to a pair of (set, record). A private `rowAt` resolves a row through that map first and falls back to `m_reader`. Cell text, sort values and footer totals all read through it. Replacement matches rows on key values. A null key gets a marker that does not collide with empty text. Nothing is replaced unless the field count and field names match case-insensitively and every key field exists. The entry point will cast away the const of the grid's cell source, because the grid holds it as const. That is tolerable only because the change happens between paints and is followed by `SourceRowsChanged`, which also rebuilds the find footer. If the footer is shown, I will recompute it over all stored rows.

On the caller side, the sale plan dialog must carry the stored row rather than the shown row. On return it must map back with `ShownRow`, so that a find that narrows or reorders rows still updates the right one.

Tests should pin down several things. The averages gain the prefix, and sums and ratios do not. A declared ratio footer equals the ratio of the totals, both over all rows and over the rows a find keeps. A definition-less view shows the field names in row 0 and reports them as columns. A patch replaces only matching rows and updates the footer.